A task that can never succeed, such as one with an unusable answer or a failed request, is saved to lists.dat and comes back at every start. A continued run should retry such a task once and then drop it from the queue. Each dropped task should be named in the log, so the queue stops growing with tasks that can never succeed.

Right now each handler builds the whole log line for a kept task. HandleHousePage, HandleOrgCard, the region count and the search page all return the reason followed by ", задача сохранена для следующего запуска: " and the task URL. That no longer works once the run decides whether a task is kept or dropped. A task failing for the second time must end with "осталась от прошлого запуска и не выполнена и в этом, удалена из очереди: " and its key instead. The handler cannot know this.

So a handler should return only the reason, for example "Ответ не прочитан (нет массива items)", and the run adds the ending that fits. The handler tests should drop their endsWith checks and keep testing the reason text and the keep flag. The end-to-end test has to pin down both endings. It also has to check the summary lines after the first run, that lists.dat holds only the retried tasks, and that nothing is left after the second run. A task that is refused outright, such as one with another base address, should go at once.